The engine should stop learning about control classes as a side effect of the control library's module starting up. The client should hand the engine the class table explicitly at start, so that an engine with no client holds no control classes and treats every class name as unknown. The header comment describing the translatable-class table also needs to say this.

Today the header comment says the control library fills the translatable-class table when its module starts, with one call per control class, and the engine only reads it. In practice a static initializer in the client code calls RegisterClientClasses at load time. That ties the engine's knowledge of classes to static-initialization order, and it means that linking the library is enough to fill the table. I am removing that initializer. Instead, RegisterClientClasses itself passes each row of TranslatableClasses to the engine, through RegisterTranslatableClass or RegisterPlainClass depending on whether the row answers for properties, and it registers the library's bitmaps as program resources.

Every entry point now has to call it. The benchmark mains get an explicit call after the application is created, and the convention tests call it too; other mains still need a look. The comment must state that without a client the table is empty and every name is unknown, and it keeps the note on name-based ancestry. One test should check that for every registered class the engine's answer matches a sample instance. Another should check that the library bitmaps load by name.